When the vehicle compatibility check for an eBay listing hits an eBay outage, the upload carries on as if eBay had said the vehicle is unknown. The seller is then asked about inputs that may be valid. Instead, the upload should stop there. The seller should get one message saying the item was not listed and that it can be listed again from Tools > History once eBay answers.

Today compatibility_known catches platform::unreachable_error, calls tell_outage_failure with nothing more, and returns false. The caller then treats the vehicle as unknown and goes on to question the seller about make and model. An outage says nothing about the vehicle, so that question is misleading, and the seller hears about the failure twice. Other errors of the probe do tell us something about the inputs, so they should still go through ask and return false.

I want the outage told once, with its consequence: the title, the fact that the item was not listed, and the Tools > History way back. After that I throw upload_told_failure so run_upload adds nothing. I could make the bool richer, but throwing matches how other told failures already end the upload. The header comments for compatibility_known and upload_told_failure need updating to match. A test should drive an unreachable eBay during this probe. It should check that exactly one notice appears, that it names the title and History, that no compatibility question follows, and that the item is not listed.